The boot text effect misbehaves when its "NbLineMax" value, coming from a file or a driver, is very negative: taking one off INT_MIN is not a valid int. It should read that count within sane bounds, like the other effects now do with their counts.

Today VisibleLines starts its loop at std::min(_nNbLineMax - 1, s.line) and walks k down to 0. A zero or negative count gives a start below zero, so the loop never runs and no lines show. That is fine, except when _nNbLineMax is INT_MIN, where the subtraction overflows before the min is taken. The other effects are moving their count attributes to rvBoundInt with the attribute name, which probably also reports values out of range. So I will bound "NbLineMax" to 0..INT_MAX through it too, rather than writing a one-off guard here. A lower bound of 0 keeps the old result for negative counts: the start is -1 and nothing is returned. The upper bound of INT_MAX leaves large counts as they are. Because no int is above INT_MAX, nothing changes for them.

A test should check that NbLineMax set to INT_MIN returns an empty vector without overflow. It should also check that 0 returns nothing, and that a normal count still returns the same last lines as before.